The audio thread's sample lookup can stall. getSample takes the same lock that the loading thread holds while storing each decoded recording, so during loading a block can wait on another thread. Lookups need to return at once, always, whatever the loader is doing. Separately, when a host renders offline (bounce or export) right after the plugin loads, the first blocks play before the claps are decoded and the export comes out silent. Offline rendering should wait for loading to finish, with a limit, rather than export silence.

Right now SampleManager keeps the decoded buffers in an unordered_map guarded by tableLock. store() takes that lock to put each buffer in place. getSample() takes it on the audio thread to do a find. The constructor reserves numRecordings slots so that inserts never rehash. That stops a rehash but does nothing about lock contention: if the loader holds tableLock, the audio thread blocks. The lock is the real problem, so I want a structure the audio thread can read without waiting.

Every recording key maps to a fixed slot. RecordingCatalogue::slotOf gives a dense index below numRecordings, or -1 for any key that is not a recording. A fixed table of atomic pointers, RecordingTable, fits this well. The loader publishes each buffer once into its slot. Readers do an acquire load, and find returns nullptr for an unknown key or an empty slot. Each recording is decoded once per manager, so nothing is ever replaced and no buffer has to be freed while a reader might hold it. That removes the need for store's old replace-and-free-outside-the-lock dance. getSample can then be inline and noexcept, and both tableLock and the reserve call go away.

For offline rendering I need a signal that loading is over, and getState isn't enough for that. A run that meets a missing recording is already failed but keeps decoding the rest. So I add loadingEnded plus a manual-reset WaitableEvent that stays signalled once set. endLoading() runs at the end of loadAll and also in open() when the file is missing or unreadable, because no decode will ever happen in those cases. waitUntilLoadingEnds checks the flag first and only then waits on the event with a timeout. The processor calls this only when isNonRealtime(). It skips the wait when nothing is loading yet, and it records a timeout so that it never waits a second time.

Tests should pin down two things. Every catalogued recording gets a unique, in-range slot, and keys outside the catalogue get -1. While the loader is held inside its first sampleLoaded notification, a lookup from another thread returns at once: that first recording is visible and complete, and nothing else is there yet.